The shared GraphQL header currently holds each provider's own request and query helpers: Railway's request, its status text and its query, and Expo's request and query. The Railway and Expo headers also repeat their namespace in every public name, for example eas_build_level, eas_result and railway_result. Each provider should own its query code and its identity, and the shared header should keep only what both GraphQL providers really share. Names inside a namespace should no longer repeat its prefix, so adding or changing a provider stays local to that provider.

Right now the shared GraphQL header holds more than shared code. Besides the envelope, its reader, gql_data and gql_body, it declares railway_request, railway_status_text and the railway_query template. It also declares expo_request and the expo_query template. These templates look up the display name through provider_name("railway") or provider_name("eas"), so the shared header has to pull in asio, the hosts header and the request header. The eas header adds check, discovery and listing includes on top, and its public functions carry an eas_ prefix inside namespace eas.

My plan is to give each provider a descriptor object holding its kind, name, API and dashboard hosts, check function, listing and discovery specs, and reuse values. I declare it in the header with extern and define it in the source file. The eas header then declares query_request and a query template that takes the name from descriptor.name and no longer looks it up by string. The same goes for Railway: query_request, status_text and query move into its header, and railway_result becomes latest_outcome. I could keep the templates in the shared header and pass a name in, but the request shapes differ. Expo uses a bearer token through send_json, while Railway uses its own header through send_and_read with a status text, so the templates belong with their provider. The shared header can then drop its asio, hosts and request includes.

Renaming to build_level, build_row, project_outcome and builds_link means every caller and test has to follow, and token_actor now calls query. Other code that still names the old helpers, and the includes it relied on getting through the shared header, still needs a check. Tests should pin down that error texts are unchanged: "Expo", "Expo: {message}" and "Expo returned no data" for Expo, and "Railway API {status}" for Railway. They should also check that the renamed functions behave exactly as before.